The popup card does not scale with the screen the way the other screens now do. Its rounded background, title bar and title text are drawn at raw widget pixel size. Its client area is also placed in raw pixels. On a display scaled up or down from the design size, the popup ends up mismatched with the rest of the UI. It should lay out and paint in the same logical units, so it looks consistent at any screen size.

Right now PopupWidget paints its card from rect() and the title band from width(). It also sizes client_ in resizeEvent from width() and height(). All of these are physical pixels. Other controls are moving to a scheme where painting happens in design units. PaintControl probably already receives a painter scaled by the fit factor, since forms and message boxes use Area() inside PaintControl without scaling again. If so, drawing with rect() here gets scaled a second time and overflows the card.

The fix is to use Area() and AreaWidth() for the rounded path, the title fill and the elided title rectangle. In resizeEvent, I compute the client rect in units as top = TitleHeight() and height AreaHeight() - top. I then convert it with fit::ToPixels before setGeometry, because child geometry is still in pixels. The kRadius and the 16/32 title insets stay in units, as they are. The include for ScreenFit is needed.

A test should check a scale other than 1. It should confirm that the client geometry equals the unit rect converted to pixels, and that the title band covers the card's full width and no more.